When an order is edited in the sales system, its lines can end up stored in a different order from their Partida numbers. Transfer files currently list an order's lines in the order the server returns them, which can be that mixed storage order, so the lines come out jumbled. Lines should always be exported in Partida order, and accumulating an order into the current company should keep each line's original Partida, gaps included. There should also be a test showing that an accumulation group the server undoes to break a deadlock is retried, and that each order still moves exactly once.

The export copies each batch of rows out of the result set in FilasCopiadas and orders them on the client, because the comment there says sorting on the server costs more than the whole export. Today it stable-sorts only by Id, so an order's lines keep whatever order the server hands back. For an edited order that is storage order, not Partida order, and the transfer file lists the lines jumbled.

I will keep the sort on the client and give FilasCopiadas a column index to order by inside each Id. For the lines query I pass 1, which is Partida. Each row becomes a tuple of Id, orden and row number, and a plain std::sort on that tuple puts Id first, then Partida, with the row number as a deterministic tie-breaker, so a stable sort is no longer needed. The default of -1 means an Id has a single row, like a header. There orden is 0 and the order is the same as before. Adding ORDER BY to the lines query would be simpler, but the code already says that is the expensive path, so I will not take it.

The first test, in the accumulation suite, builds an order whose lines are inserted with Partida 3, 1, 4, 2. The line with Partida 2 has Pedido 0, so it has nothing pending and should not be accumulated. A small helper, renglonesExportados, writes the order alone into a QTemporaryDir through exportacion::EscribeArchivo. It keeps the "D" records as "Partida:Producto" strings and returns the error message if writing or opening the file fails. Before accumulating, the origin exports as 1:P1, 2:P2, 3:P3, 4:P4. After GeneraPedido, the new order's lines in the current company must be 1:P1, 3:P3, 4:P4. That proves Partida is carried over rather than renumbered, and that the gap left by the skipped line stays. The new order must export in that order too, and the origin order must still export all four lines unchanged.

The second test covers deadlock retry, and it has to force the server to pick the accumulation as the victim. Another session inserts 20000 rows into a filler table, which makes its transaction the heavier one, and it locks P1's row in productos. The accumulation runs in a thread with setPedidosPorTransaccion(1), so a failed group is a single order rather than something that gets split. A watcher polls PROCESSLIST until the accumulation's UPDATE on that company's productos is waiting. Then the other session asks FOR UPDATE on the lines of order a, which the accumulation already holds, and that closes the cycle. That call should return without throwing once the server undoes the accumulation. At that moment the current company must have no orders. Then the other transaction ends and the retry should go through.

The final state must show two orders moved with folios 1 and 2, three lines, PorVender of 95 and 99 for P1 and P2, and no origin line left with Pedido different from 0.

In the helper files, ServidorPropio gains mariadbd start options for tests that need a server started with other settings. The import fixture's line record now uses a Pedido of 0.25 that differs from Cantidad, so the import test can tell which quantity is stored. Its expectation is updated to check both columns on every line.